The blend factor constants in the render-object code misname value 4 as "source colour". In the engine's numbering, 4 is inverse source colour, so the multiply blend mode reads as something it is not. Rename it so the code states the factor it really sets, without changing rendering.

The anonymous enum lists the factors the graphics engine takes for render states 10 and 11: 1 zero, 2 one, 5 source alpha, 6 inverse source alpha. That is probably the Direct3D blend numbering, where 3 is source colour and 4 is inverse source colour. Value 4 is labelled BLEND_SRCCOLOR, though. RenderObj_SetBlendMode's RENDEROBJ_BLEND_MULTIPLY branch sets SRCBLEND to zero and DESTBLEND to that 4, so it reads as destination times source colour. What the engine actually computes is destination times inverse source colour.

I rename the constant to BLEND_INVSRCCOLOR and leave its value at 4, so the multiply path sets exactly the same states as before. The other option the code suggests is to keep the name and change the value to 3, which would really multiply. That would alter how every object with this flag looks, and this task is to make the code honest, not to change the picture. The enum sits in an anonymous namespace, so any other use of the old name would be in this file and still needs a look. A test only needs to pin that the multiply branch still passes 4 for DESTBLEND and 1 for SRCBLEND.